The sphere and 3D-circle fit entries still check their arguments by hand. Each one counts its arguments, reads x, y and z as double arrays, compares their lengths and reads the method code outside the engine's call bracket, and the two copies of this code are nearly the same. The other entries in the module are moving to one shared way of reading arguments. These two should do the same, so that errors come from inside the bracket and read like every other entry's. The errors to keep are the wrong-count TypeError with its signature, the length mismatch and the method range of 0..1. Valid calls must return the same results as today.

Today fit_sphere_entry and fit_circle3d_entry each reject any count other than 4 with a TypeError that carries the call's signature. They then call space_args, which reads x, y and z through array_arg into an array of three BufferExport objects owned by the entry, and raises "x, y and z differ in length" through value_error when the lengths disagree. Next, int_arg reads the method in the range 0 to 1. Only after all that does engine_call wrap the fit itself and the building of the result. The two entries repeat the same dozen lines and differ only in their name and signature, the fit they run and whether a scratch vector is needed.

Two things bother me. The duplication is one. The other is that argument reading happens outside engine_call, so whatever the bracket provides, probably the translation of engine faults into Python errors, does not cover it. The residuals, roundness and fit_batch entries are being moved to a per-call argument reader: CallArgs, built with the function's name, plus a shared arity check, with the reading done inside engine_call. These two entries should follow the same pattern rather than keep a private helper built on the old free functions.

Since the sphere and circle entries have the same shape, I'll replace space_args with one template, space_call. It takes the args, nargs, the function name, the signature and a callable. Inside engine_call it checks arity against {4}, reads x and y with plane, reads z with array, checks the three lengths with require using the same message as before, and reads method with integer over 0..1. It then hands SpacePoints and the method code to the callable. The order of checks stays the same as before: coordinates first, then the length check, then the method. So a call with several faults still reports the same first one. I use plane and not points for x and y, because points probably folds in its own two-way length check, and the message here has to name all three arrays. The method now arrives as a long long, so each lambda casts it to SphereMethod or Circle3dMethod. The circle lambda keeps its scratch vector inside run_released, as before.

Buffer lifetime is the edge case to watch. Before, the BufferExport array lived in the entry's frame for the whole call. Now the spans come from the CallArgs object that lives inside the engine_call lambda, and the fit runs inside that same lambda. So the exports are probably held until the result is built. I should confirm that CallArgs really keeps its exports for its own lifetime and does not release them per read.

The error text also needs a check. Before, value_error was given the function name. Now the name is given once when CallArgs is built, and require is probably what puts it in front of the message, as fit_batch's weights messages now rely on. The arity helper should produce the same TypeError signatures. If space_args and the includes it needed are used nowhere else, they can go.

Tests should pin down the following. Three or five arguments give a TypeError naming "fit_sphere(x, y, z, method)", and the same for "fit_circle3d(x, y, z, method)". Mismatched lengths give the ValueError about x, y and z. A method of 2 or of -1 is refused. Passing something that is not a buffer for z names z. Valid sphere and circle fits return the same results and covariance bytes as before for both method codes.